The render stress test, which checks that every live block runs in every frame while the block list changes, only runs once per render path: chunked and frame-by-frame. The chunked kernels can now run with either SSE2 or AVX2 instructions, but this test only covers whichever instruction set the engine happens to select. I want it to run the chunked path under each instruction set separately. On machines without AVX2, the AVX2 case should be reported as skipped rather than passing silently. That way, a regression in either kernel variant surfaces here.

Today the test is parameterized on RenderPath alone, with two instances named Chunked and FrameByFrame. It calls ResetEngine and SetRenderPath, then edits the block list while rendering and checks frame counters and sentinel words. The kernel instruction set is never chosen here. So the chunked run covers whatever the engine picked, probably AVX2 on most development machines, and the SSE2 kernels are never stress-tested.

I'll widen the parameter to a small struct holding the path, a KernelIsa and a display name. The name comes from the struct so gtest test names stay readable. There will be three instances: chunked with AVX2, chunked with SSE2, and frame-by-frame with SSE2. Frame-by-frame presumably doesn't use the vector kernels, so one instance of it is enough.

I'll call UseKernelIsa from ChunkKernels.h at the start of the test. I'm relying on it returning false when the processor can't run the requested set, and then skipping with a message saying there is no AVX2. That needs confirming against its definition. I'm choosing to skip rather than fall back to SSE2 so the report is honest and doesn't duplicate the SSE2 instance.

The ISA choice is global. The comparison helper elsewhere restores it after each run with ProcessorHasAvx2, and this test already restores the path to Chunked at the end. I should check whether ResetEngine resets the ISA. If it doesn't, the SSE2 instance leaves SSE2 selected for later tests, and I should restore the default the same way. The include for the kernel header has to be added. A plan built under one ISA records its isa, so switching between instances should trigger a rebuild rather than reuse a stale plan.